Today the game composes the whole back buffer and presents it every frame, even when nothing on screen has changed. A menu or a paused scene keeps redrawing the same picture, which wastes CPU and spends a present on every frame. The wanted behaviour is that an identical frame is neither composed nor presented again. A changed frame must still come out pixel-exact. Screenshots, text drawing and a lost back buffer must keep working correctly.

Right now DrawFrame draws the scene, the overlay, the FPS counter and the cursor straight into the back buffer, then calls Graphics::Present without conditions. No part of the graphics layer can tell that a frame repeats the last one. I could diff the pixels after composing, but that still pays the full cost of composing. So instead I record. Between BeginFrame and EndFrame, every blit onto the back buffer becomes a command and is folded into a signature. The signature covers the source surface, a content stamp for it, the rect, the position and the colour-key flag. EndFrame replays the commands only when the signature differs from lastDrawn or the back buffer no longer holds the last recorded picture, and it returns whether anything new exists to present. DrawFrame presents only in that case.

Text rasterised over its background is not a plain blit, so the text code needs DrawOrDefer, which takes its own signature and a closure. DrawDirect then copies the string into the closure so the text survives until replay. The content stamp depends on every pixel or colour-key change re-stamping the surface, probably through userdata, and Lock/Unlock and SetColorKey still need a look. Anything that reads the back buffer mid-recording has to flush first, and a screenshot is one such case. A lost buffer, Init or Shutdown must invalidate the frame. Tests should pin down three things. Two identical frames give one present. A change to one surface's content redraws the frame. A screenshot in the middle of a frame still captures the full picture.